The wizard is now a real wizard control with rules for changing pages, not a page control with hidden tabs. The test for deferred answer-page content jumps straight to Wiz1_1. Those rules can block that jump or run side effects, so the test stops checking first-show filling. It should reach the page directly again.

The test checks that XcScrollBox3 and rb1_1_2 have no parent until Wiz1_1 first shows. It reaches the page by calling XcWizard1->SetActivePage(form_->Wiz1_1) from the start. XcWizard1 is now a TXcWizard. The form declares XcWizard1ActivePageChanging with a ToPage reference, so a handler on OnActivePageChanging can probably redirect or refuse a jump that skips earlier steps. It may also store answers into Snapshot.

The test is about first-show filling, not navigation. So I suppress that one event around the single call with a scoped TEventPause, which presumably restores the handler when it leaves scope, before cltest::Pump(). I don't walk the wizard through its earlier pages, because that would tie this test to answer-validation rules that belong in their own tests. The assertions stay the same: the controls have no parent before the call, and after the pump the box sits on Wiz1_1 and the groups sit in the box.